Making a new database while the start lock is held fails. The start takes the start lock and then makes the database, and making the database takes the same lock again. Because the process is waiting on itself, the second take only gives up at its timeout. Within one process, a second hold on a lock file the process already holds should succeed at once. The lock should stay held until the last holder lets go. The lock must still keep other processes out exactly as it does now. Moving a finished file to a free name should also let the caller say that it keeps other writers out of the folder.

FolderLock::acquire opens the lock file into fd_ and then loops on flock with LOCK_EX | LOCK_NB until it succeeds or the timeout runs out. release unlocks and closes that same descriptor. flock locks belong to an open file description, not to a process. A second FolderLock on the same path in the same process opens its own description, so its flock conflicts with the first one's. The process waits on itself and returns false at the timeout, even though it already holds the lock. This bites when the start holds the start lock and then makes a new database that takes it too. It matters more now that MoveFileToFreeName, on shares that can neither rename without replacing nor link, may take a look-up-then-rename path. That path is only taken when the caller's keepNamersOut callback says the other writers are kept out by a lock they all take.

Passing the held lock or its descriptor down to every caller would mean threading it through each place that makes a database. A process-wide table keyed by the lock path is simpler. Each entry holds the descriptor that won the flock and a count of holders, guarded by a std::mutex. In acquire, if the path is already in the table, I bump the count, mark held_ and return. I do this before opening anything, so no stray descriptor is left. When flock succeeds, I move fd_ into the table with a count of one and set fd_ to -1. The object's own fd_ then only means "the lock file while it is being waited for". release drops the count and, at zero, unlocks, closes and erases the entry. The lock file itself stays, for the reason the existing comment gives. Separately, release closes any fd_ still open from a wait that timed out.

There are edge cases to keep in mind. release on an object that never held anything must not touch the table, which the held_ check covers. The destructor already calls release, so the count falls when a holder goes out of scope. The key is the joined path string, so the same file reached by two different spellings probably still conflicts. This also means the lock now excludes other processes only. A second thread in the same process gets it at once, which the header comment must say. refused_ stays false on the shortcut.

Beside this, TemporaryFile::moveToFreeName takes the keepNamersOut callback and passes it on to MoveFileToFreeName. It defaults to empty so existing callers still compile. The header describes both behaviours. Tests should check four things. A second FolderLock on a held path acquires immediately even with a zero timeout. After the first releases, an independent descriptor still cannot flock the file non-blocking. After the last releases, that flock succeeds. A timed-out acquire leaves nothing held.